Culling calls Director::getInstance() once per sprite. Each of those calls is an out-of-line function call, even after the director exists. The accessor should be cheap enough to inline on the hot path, without changing when the director is created and initialized or how it is torn down.

Right now getInstance() is defined in the source file. It checks a file-local s_sharedDirector in an anonymous namespace, and on first use it allocates a DisplayLinkDirector, runs init, and returns it. The destructor clears that pointer if it matches this and resets Touch's location converter. Because the pointer is file-local, the header cannot inline the check, so every per-sprite call from culling costs a real call. My plan is to move the pointer into the class as a protected static inline member and put the null check inline in the header. The construct-and-init path goes into a protected static createInstance() in the source file. That keeps DisplayLinkDirector out of the header, and the rare slow path stays out of line.

Behaviour should not change. Creation still happens lazily, init still runs right after construction, and the destructor clears the same pointer under the same condition. It now refers to s_instance. The old namespace-scope variable goes away, and anything else that referenced s_sharedDirector needs a look. A test should check that repeated getInstance() calls return the same object, and that after the director is destroyed a new call builds and initializes a fresh one.